The application starts to a bare placeholder window with only a label showing the app's name, so there is no way to open or create a gallery, edit albums, or save. Startup should bring up the real main window and keep its settings between runs.

Right now main sets the organization and application names, then builds a plain QMainWindow with a QLabel reading "Quillmere" as its central widget, resizes it to 900 by 600 and shows it. None of the gallery work is reachable from that window. I want main to construct qm::MainController instead. The controller takes a QSettings pointer, probably so it can remember the last gallery between starts, and so the tests can hand it an INI file in a temporary directory. Creating the QSettings in main, after the organization and application names are set, means it lands in the usual per-user location, and it outlives the window because it is declared before it. I'll drop the fixed resize and leave sizing to the controller.

While I'm in main I'll also set the application display name and the desktop file name "quillmere", so window titles and the desktop environment identify the app properly. On a fresh profile the controller presumably shows its first-run dialog once the window is shown. The main-window tests cover that flow through MainController directly. main itself needs only a check that it builds and starts.